The config keys rootDir, updateUrl and rememberCookie are spelled out separately in the config decoder, the config writer and the settings endpoint's request. Adding or renaming a setting means editing every copy, and they can drift apart. I want one list of keys that reading and writing both use.

Right now decodeFields for Config chains r.field calls for the three keys. encodeConfig assigns each key by hand, and updateUrl gets a special case that writes null when the optional is empty. The API file also has its own SettingsRequest with the same three optional fields and its own decoder, which is then copied into a SettingsChange by hand. That makes three places that must agree on the key names. I'm adding eachConfigField, a template that hands each key and member to a callback in file order. It is generic over the struct, so the same helper serves both Config and SettingsChange, whose members share names. With it, decoding either struct is a loop of r.field calls followed by r.result(). The API file can then drop SettingsRequest and pass the decoded SettingsChange straight to applySettings.

For writing, I'm leaning on json::valueOf to map an empty optional to null. That keeps the absent-versus-empty distinction for updateUrl, and I'll keep a comment saying so. I'd rather not write a per-field visitor, because the shared list only pays off if one generic lambda covers every field. Tests should check that encodeConfig still writes null for an unset updateUrl and "" for an empty one, that a round trip preserves all three keys, and that the endpoint still accepts partial bodies.